The test helpers for the PNG decoder describe a synthetic image with a type and a builder function both called "spec". In these tests the word is overloaded: it reads like a reference to the PNG specification, and the same name is used for the builder function, for a member of the test case table, and for the type. That makes the test cases harder to read. The description type and its builder should have a name that says what they hold, the width, height, depth, colour type, samples and optional palette or key, with no change to what any test checks.

Today the image tests build inputs by filling a PngSpec with width, height, bit depth, colour type and raw samples, then passing it to makePng. A local helper, spec(width, height, depth, colourType, samples), fills the common fields. Tests then set palette, paletteAlpha, hasKey, key or interlaced on the result as needed. The table in EveryColourTypeBecomesPackedWords has a Case struct whose member is also called spec, so the test reads c.spec.width, calls the free function spec, and uses the type PngSpec, all within a few lines.

The problem is the name, not the behaviour. "Spec" suggests the PNG specification, or a test specification, rather than a description of one image's pixel layout. Using one word for a type, a function and a member makes the table harder to scan. The struct holds the geometry, sample format and ancillary data that makePng serialises, so PngLayout describes it better, and layout() is the matching name for the builder.

I could rename only the helper function or only the Case member to end the three-way clash. That would leave the type still named after the specification, and it is the type that the readers of makePng's signature see. A full rename of the type, the builder and the Case member to layout keeps the three consistent, and c.layout reads naturally next to c.what and c.expected. I am keeping the field names (width, height, depth, samples, palette, paletteAlpha, hasKey, key, interlaced) as they are, since each of them already says what it is.

The struct definition and makePng probably live in a shared test helper rather than in this file, because this file only uses them. That definition and the makePng parameter type have to be renamed together. I also need to search the project for other users of PngSpec, such as other test files or a fuzz harness, so nothing is left referring to the old name. The withChunk and chunkAt helpers do not touch the type and stay as they are. The local variable names grey1, rgbKey, alphaWithKey and so on also stay, as they describe the case rather than the type.

One point needs care. layout is now both the function name and the Case member name. A member named layout does not hide the free function inside the test body, because the member is only reached through c. The variables that are declared are named after the case, so none of them shadows layout() before a later call. I'll check that no test declares a local named layout, since that would hide the builder for the rest of its scope.

No test expectation changes. The table of expected packed words, the interlaced-versus-plain comparison, the checksum test that edits the IDAT bytes, and the refused-stream rows (including largeArea and alphaWithKey) must behave exactly as before. The check is that the whole image suite compiles and passes unchanged. A clean build also shows that no other code still uses the old name.